The restore window has two problems. Its two path fields (the cabinet and the target folder) are filled only through the Browse buttons, yet they look like ordinary white input fields. It is unclear whether typing into them does anything. A cabinet can also hold the database name "athlet.orv" twice, with the second copy being plain text. Restoring such a cabinet could put that text in place of the existing database. The window should refuse it with a clear "cabinet is damaged" message that names the member, leave the target folder untouched, and not report success.

The backup side is gaining a rule that each name lands only once. That rule compares names by their local path, cleaned and case-folded. The restore side is gaining a check that opens the extracted athlete database the way the program opens one, before that file replaces anything. Those rules get tested at the cabinet level with several bad member lists. What's missing is proof that the restore window, TdbRestore, passes such a refusal to the user correctly. It should show one error box, not the "Rücksicherung abgeschlossen." message, and Restored() should report false. I'm writing that window-level test here.

To build the bad cabinet, I'm using TCabWriter directly, which needs the cabcomps header. I add the real test database as "athlet.orv" and then an eleven-byte text file under the same name, with MsZip compression, as an outside tool might produce it. The target folder already holds an "athlet.orv" with known content. The test drives the window the way a user would. It queues the cabinet for Button1's file dialog, queues the target folder for Button5, and clicks Button2. It then checks four things: exactly one error box is shown; its text starts with "Die Cabinet-Datei ist beschädigt" and contains "\"athlet.orv\""; the old file's bytes are unchanged; and the target folder still lists only "athlet.orv". Checking the folder listing matters because it catches a leftover temporary extraction, not just the case where the original got overwritten.

I'm not repeating the other cases here, such as names differing only in letter case, paths written with backslashes versus forward slashes, or a valid SQLite file that isn't an athlete database. The cabinet-level tests cover them. The window test only needs to show that a refusal reaches the user through the error box and leaves the target folder as it was.

The second concern is how Edit1 and Edit2 look and behave. The restore form probably needs a change: make both fields read-only and give them the window's background colour, so they no longer look like something to type into. A read-only QLineEdit keeps its white base by default, so being read-only alone doesn't communicate it. The test pins both parts. It checks that isReadOnly() is true. It checks that the Base colour equals the form's Window colour and differs from a freshly constructed editable QLineEdit's Base, which guards against a style where those two colours happen to coincide.

For the typing part, the test shows the window, activates it, focuses each field, and sends key-press events for a path character by character. The field's text must stay empty afterwards. Sending real key events, rather than calling setText, is what tests what a user would actually experience. Activating the window first matters because focus may not be granted otherwise, and the test would then pass without proving anything.